When a character format's font family contains characters the RTF font table cannot keep, such as a leading space, a control character or a semicolon, the exported table gets two entries that read back as one font. Re-importing and exporting then gives different RTF. Such names should share a single font entry with the plain name so the output round-trips unchanged.

The writer probably collects distinct font families into the font table keyed on the raw family string, and cleans each name only when it writes it out. A family like " Ari\x0001al;" and the plain "Arial" are therefore two keys, which produce two entries (f0 and f1). Once cleaned, both read as "Arial", so the reader merges them. A second export then has one entry and different \f indices, and that breaks the round trip. My fix is to clean the name first and use the cleaned text as the table key. Both runs then map to the same index. I prefer this to escaping the odd characters: a semicolon ends a font name in the table, and the reader would probably not restore such escapes anyway.

I still need to check that the same cleaning runs at lookup time when runs emit \fN, so the lookup finds the entry. I also need to handle a name that becomes empty after cleaning. The test uses a leading space, a control character and a trailing semicolon. It checks that the table holds exactly one entry, "{\fonttbl{\f0\fnil\fcharset0 Arial;}}". It also checks that re-exporting the re-imported document gives the same bytes.